Several tests carry their own copies of small helpers: the little-endian byte writers in the BMP decoder test, and the code that plugs a simulated gauge display and reads its model in the GDP tests and benchmarks. Copies drift apart. They should live in one shared test-support place so every test builds bytes and devices the same way.

The BMP decoder test defines its own Put16 and Put32. These push the low byte first and build a 32-bit value from two 16-bit halves, which matches the little-endian layout of BMP headers. A shared BMP writer under tests/support probably already has the same helpers in its Detail namespace. Keeping a second copy here invites the two to drift, for example if one of them is later changed for padding or for odd widths. So I include tests/support/bmp_writer.h and bring TestSupport::Detail::Put16 and Put32 in with using-declarations. That way the rest of the file, ByMask and the header builders, keeps calling the same short names unchanged.

The other option is to qualify every call site with the namespace. That would touch many lines for no gain. I also need to check that the shared versions have the same signatures, meaning a byte-vector reference and a uint32_t, and write the same byte order. Otherwise the decoder tests would go on passing while testing the wrong bytes. The existing decoder tests, which compare decoded pixels against known masks, should still pass unchanged, and that is the check that matters here.